Each form view, including the NMEA viewer and the CEP calculator, carries its own copy of the same window plumbing. That plumbing is the name-to-widget lookup, resize write-back into the form, close-box handling and binding to on_changed. These copies can drift apart. The views should share one implementation so they all behave alike, with no change to what users see.

NMEAViewerView derives straight from QWidget as a Qt::Tool window. It holds form_, widgets_ and applying_ itself and implements widget(name) as a map lookup. Its resizeEvent writes Width, Height (pixels times kTwipsPerPixel) and WindowState back to the form and calls Form_Resize, but only when it is not applying and the form is visible. Its closeEvent calls form_.Close() when the form is visible. bind_nmea_viewer_view sets on_changed and clears it when the view is destroyed. CalculateCepView is line-for-line the same apart from the form type. The duplication is the need.

I'm making the header derive from a class template, FormView<realtime::frmNMEAViewer>, and dropping the members and overrides the base now supplies. A template fits better than a plain base class because form_ has to keep its concrete type so that Visible, Close and the size fields resolve. The cpp still uses form_, widgets_ and applying_ in build and sync, so the base must expose them as protected. Binding goes through bind_form_view. Tests should check that a resize while applying or while hidden leaves the form untouched, that the close box closes a visible form, and that on_changed is cleared once the view is destroyed.